Every GL view repaints on every frame, even when nothing it draws has changed, and the transfer-function editor panel is no exception. Views should skip redrawing when a frame would come out identical. That needs each drawable, the transfer function included, to declare what its picture depends on.

The view now collects a record of what a frame depends on. It asks every drawable in its draw_list to contribute that record through FrameSource, and if any drawable is not a FrameSource, the whole view falls back to drawing every frame. So TransferFunction has to become a FrameSource and name its inputs, or the editor panel never gets the saving. Its draw depends on the points, the camera, the colour and vertical_scale. It also depends on the segments. Per the class comment, draw calls update_segments, which rebuilds stale segments from the points, while built segments are drawn as they stand. So I record count, the x and y pairs, segments_built and builder. When segments_built is set, I also record each segment's coefficients, local values, start and narrow.

For the edge cases, I bound every loop by both count and capacity so that a corrupt count can't overrun. I leave out mouse-drag state because it draws nothing. The header needs the include and the override. Tests should pin down that moving a point, toggling segments_built, or changing colour or scale changes the collected inputs, and that unrelated fields do not.